The preview always draws a family in its default shape. It gives no way to switch OpenType features or move variable axes, and it cannot show a waterfall of sizes. Type designers and anyone choosing a font want to see stylistic sets, ligatures and axis positions, and to see how a face holds up across sizes, without leaving the app. The window should offer a panel of features and axes beside the preview and a choice between the sample and a waterfall. The chosen mode should be remembered between runs, follow the interface language, and return to the sample on reset.

Today MainWindow builds a PreviewPanel from the text box, the preset box, the size slider and label, and the preview view. PreviewPanel::showFamily only sets the family's font on the SampleTextView, so the toolkit does the font matching and the preview has no typography state at all. Features, axes and a waterfall need something that owns the face file the text is shaped from, the panel's settings and the current mode. Putting all of that into PreviewPanel would mix two jobs, and MainWindow already hands pieces like this to small controllers. So I add a TypographyController. It gets the typography button, the panel, the mode combo, the waterfall scroll area, the preview view and the waterfall view, and MainWindow owns it through the Qt parent.

Order matters in buildParts. The controller has to exist before PreviewPanel, because the panel now takes it by reference and calls its showFamily before it sets the view's font. That way the face is in place before the view lays its text out again. For families the reader cannot place, the view keeps the toolkit's drawing. The mode has to survive runs. WindowState and WindowSettings get a previewMode string, so loadSettings calls setModeKey and saveSettings passes modeKey(). Any unknown key reads as the sample, so an old or damaged file degrades quietly. applyLanguage has to call setLanguage so the mode box's entries are translated again and the face's own names are re-read in the chosen language. performReset puts the mode back to Mode::Sample before it resets the language.

Tests should pin down a few things. Saving and loading restores waterfall mode. An unknown stored key falls back to the sample. A reset returns to the sample. Switching language re-translates the mode entries. The preview's typography() should report the panel's settings for the family shown. Whether the comparison code reads those settings still needs a look.